Concurrent write requests over HTTP each wait for their own fsync while they hold the engine's exclusive lock. Writers are therefore serialized behind the disk, and throughput collapses when durable commits are on. Writes arriving close together should be able to share one flush, and no write should be acknowledged to its client before its record is durable.

Today `Engine::commit` appends the record to the kept file's write-ahead log and calls `sync` on the returned sequence at once. The HTTP write path holds the `EngineLock` for the whole run, so every fsync happens inside the lock. To get group commit, the wait must move outside the lock. A commit on a thread that has asked for deferral keeps the log and the sequence in its request state. After the lock is released, the caller waits for all of them. Readers may then see a write before it is durable, but the writer's acknowledgement still waits for the disk, and that is the guarantee that matters. Making `sync` itself cheaper would not help, because the problem is where the wait happens.

The log can be retired at a checkpoint while a deferred entry still refers to it. I will change `KeptFile::log` from unique to shared ownership so the entry keeps the log alive. The wait should move the pending list out before syncing. That way a throw leaves no stale entries, and the sync failure propagates so the HTTP path does not acknowledge. The checkpoint taken when the log passes `log_bound_` still runs under the lock, probably with records whose sync is still pending. I should check that this is acceptable. A test should confirm two things: a deferred commit's record is synced by the wait, even after its log is replaced, and a sync failure surfaces from the wait.